The bounds for a rating (5..3299) and a birth year (1904..2098) are written out as bare numbers in several places. That covers the validity checks and the form's input fields. If one copy changes, the field limits and the validity checks drift apart. Each range should be defined once and shared everywhere.

Today GetalVelden builds the numeric field table for the player form. The rating entry passes the literal limits 5 and 3299, and the birth-year entry passes 1904 and 2098. IsValidRating compares the rounded rating against the same 5 and 3299, and IsValidGebJaar checks 1904..2098. Their header comments repeat those numbers too. Nothing ties the copies together, so a field could accept a value the checker rejects, or the reverse. I'll give each range named constants, MinRating/MaxRating next to IsValidRating and MinGebJaar/MaxGebJaar next to IsValidGebJaar. Both checkers and the field table then read from them. The relation-number entry already does this with MinBondsRelnr, so this follows the existing style.

I keep the values the same, so behaviour shouldn't change. The rating bounds still apply to the value after rounding halves to even. A test should pin down that the field limits match the validators at both edges: 5 and 3299 accepted, 4 and 3300 rejected, and likewise 1904, 2098, 1903 and 2099. Other literal uses of these bounds elsewhere probably still need a search.